A test or a script cannot pick an entry from a GTK popup menu. When the popup opens, it either waits for a person to click or, when nobody is at the keyboard, is dismissed as soon as it shows. Any flow that goes through a context menu therefore always comes back as "nothing chosen". A script or test should be able to name the command it wants before the popup opens. The menu should then pick that command the way a user's click would. A missing or greyed entry should count as no choice, so a scripted run behaves the same as a real one.

Right now Popup_Menu builds the GTK menu, connects its item and deactivate handlers, and either shows it or deactivates it at once when it cannot be made visible. When it is shown, an idle callback, Popup_Shown, reports the popup to the probe. If gtk_internal::Unattended() is true, that callback deactivates the menu, so Run.nChosen stays 0. Run_Until then returns with no choice. Nothing in this path asks whether a choice was queued in advance, so a test can watch the popup appear but cannot act on it.

My plan is to ask the platform-neutral menus layer for a queued choice, through a new menus::Take_Popup_Choice call, when the popup starts. The result goes into two new fields, bQueued and nQueued, on the POPUP_RUN that already carries the run's state. The interesting question is how to apply the choice. I could just set nChosen to the queued id and skip showing the menu. That would bypass the real enablement and activation path, though, and a test would then accept commands that are greyed or absent. Instead, once the menu is shown, Popup_Shown looks up the item carrying that command id and calls gtk_menu_item_activate on it, but only if gtk_widget_is_sensitive says it can be clicked. The existing On_Popup_Item handler then records the choice exactly as a real click would. If nothing was activated and the run is still not done, I deactivate the menu, so a missing or disabled entry ends as "no choice" and never hangs.

Finding the item needs a recursive walk, because a command can live inside a submenu. I'll write a helper that goes through the menu's children, matches the "kelvo-command" object data against the id (ignoring 0, which separators and submenu headers probably carry), and otherwise descends into gtk_menu_item_get_submenu. The list from gtk_container_get_children has to be freed.

There is one edge case. When the menu never becomes visible, for example because there is no window to anchor it to, Popup_Shown never runs. In that case the queued choice should stand as it would headless, so I set nChosen to nQueued before deactivating. That path cannot check sensitivity. I accept this because it matches the headless behaviour. The queued branch returns G_SOURCE_REMOVE early, so the unattended dismissal never runs after it. Nested popups also need a look: g_pPopup is swapped to the new menu before the idle fires, so the lookup walks the right menu. The menus layer has to provide Take_Popup_Choice and consume the entry, so one queued choice applies to only one popup.

Tests should cover these cases: a queued enabled command returns its id, including one that sits in a submenu; a greyed or unknown command returns 0 and the menu closes; a second popup after a taken choice behaves normally (dismissed when unattended); and with no visible window, the queued id comes back as-is.